A tree control's report to its parent has to tell its caller whether the tree still exists afterward, because a handler may delete it. Today each control does this check its own way. The tree also clears its pointer to its area child by hand. The base reporting call should give that answer for every control, and a deleted area child should read as gone without any bookkeeping.

Right now `CDuiTreeCtrlBase::Report` takes a `DuiObjectRef` of itself, calls the void `ReportToParent`, and returns whether the ref still resolves. The list, grid, edit and select box repeat the same steps. I am moving that check into `CControlBase::ReportToParent`, which will return FALSE once the control has been deleted. `Report` then just returns that result. One case differs: with no parent, `ReportToParent` returns TRUE straight away, since nothing can delete the control during the call.

`OnChildRemoving` sets `m_area` to null when that child is removed. Once the member is declared as a `ChildRef<CArea>`, it reads NULL by itself after the child is deleted, on any removal path, so the manual line can go. I still need to check that the tree's header declares `m_area` as a `ChildRef`. The loop that clears cells listing the removed control stays as it is.

Tests should pin down two things. `Report` returns FALSE when a handler deletes the tree. After the area child is removed, `m_area` reads null.